On a shared folder, closing the program while a pupil is chosen must put her current settings, including anything Auto Teach changed during a drill, back into her own record in the student file. Today nothing checks this, so her progress could silently go missing or land in another pupil's record.

The shared-folder test picks P02, loads her with onload_click(1), closes the student form and then the main form. It checks only that this computer's own Default.<host>.Xsx file is written, that no plain Default.Xsx appears, and that the defaults name P02. It never looks at the pupil's record itself. A drill running Auto Teach changes teachSet on p.cur(), and those changes only matter if close_request writes them into the record at her index. If the record is saved to the wrong slot, or not saved at all, the test still passes.

I will extend this test rather than write a new one, because it already sets up the chosen pupil and the shutdown. Before close_request I set p.cur().teachSet[1] to a value nothing else produces, 321, standing in for what Auto Teach would leave. After the close I read lab.records().at(1) and expect that value there. Using index 1 checks that the record returns to her own slot and not to the first or default one. The existing checks on the defaults file stay as they are.